Writing a formula such as "Sheet1!Total", a defined name qualified by a sheet of this same workbook, does not fail today. The encoder quietly produces tokens that, when read back, refer to whichever defined name happens to sit at that sheet's position, so the formula means something other than what was typed. It should instead be rejected with the same error an unknown sheet reference like "Sheet9!A1" already gives. The encoder's handling of exponent numbers, concatenation and doubled quotes in strings should also be locked down by tests.

In ParseSheetReference, the target after "!" counts as a name whenever IsReference says it is not a cell reference. For a sheet of our own workbook, where both the file name and the workbook are empty, OnGetExternSheet answers with the sheet's index. That index is then written as though it were the index of an external name, so "Sheet1!Total" decodes to whatever defined name stands at that slot. Nothing warns the user. "Sheet2!A+1" goes the same way, because "A" alone is not a reference and is taken for a name.

I could try to support sheet-local names properly. That means a different lookup and a different token, though, and the callback contract is built around sheet and extern-sheet indices. The smaller honest fix is to refuse. When isName and ownBook are both true, I report error 15 with the text "sheet!name" and return before OnGetExternSheet is called. Error 15 is what "Sheet9!A1" already yields, so callers see one consistent failure for a bad sheet-qualified target. External workbooks keep their current path untouched.

The ReportedErrors tests should pin down "Sheet1!Total" and "Sheet2!A+1" both giving 15. While I'm in the encoder tests I also want the number and string edges fixed. "1E", "1E+", "1E5.5" and "1E5E5" should each report {12, 100}. The TokenBytes cases should check the exact bytes for "1E5", "2e3", "1.5E-3*2" and "1E+20": whole results that fit the two-byte integer token stay integer tokens, others become doubles. They should also cover a trailing operator ("1+" writes nothing after it), "&" concatenation, and a doubled quote inside a string literal being stored as one quote character.